When a tunnel client run is interrupted with Ctrl+C (or SIGTERM), it begins a graceful shutdown, cancelling and waiting for every engine. If the user presses Ctrl+C a second time late in that shutdown, the process can be killed outright instead of finishing cleanly, and cleanup that runs after the event loop stops is lost. Once the run is over, later interrupt and terminate signals should neither cancel again nor kill the process before it exits on its own.

Right now `run` creates an `asio::signal_set` on `ioc` for SIGINT and SIGTERM. `awaitSignal` arms `async_wait`, and the handler cancels `cancel` and `displayStop`. At shutdown the code cancels, waits on `engines`, posts `signals.cancel()` to the io_context, resets the work guard and joins `io`. After that, nothing runs the io_context any more. It still needs checking, but the signal set probably stays alive until `run` returns, and once it is destroyed asio restores the default disposition. At that point a SIGINT terminates the process. That window only opens once `run` returns, after the watcher has been joined and the error collection after it has run.

The fix is to ignore SIGINT and SIGTERM explicitly once the io thread has been joined. I can't just call `signal(SIG_IGN)` while the signal_set exists, because asio owns the handler then. And if I destroy the set first, there is a gap where the default action is back in place. So I turn the set into a `std::optional` that I can reset at a point I choose. I block both signals on the current thread, reset the optional, install SIG_IGN and then unblock. A signal that arrives in the gap stays pending and is discarded once the disposition is SIG_IGN. `pthread_sigmask` only affects this thread, though. Other threads, like the still-running watcher, may not have these signals blocked, so whether a signal can land on them in between needs a look. Every other `signals.` use becomes `signals->`.

A test should send SIGINT to start shutdown, then send a second SIGINT after the io thread stops, and check that the process exits normally with its usual result instead of dying by signal. A late SIGTERM should behave the same way.